Every place that walks a block's points or items spells out the same position-based loop by hand, and the copies have drifted. Some stop at the collection's end position and others at a null position. Some stop at the first missing entry and others skip it and go on. Some check for a missing collection and others do not. That makes it hard to tell whether a given caller is correct. I want one shared, consistent way to visit every point and item, keyed and in collection order, that all callers use, including the JSON export of points and items.

Today pointsJson and itemsJson each run their own loop. Each one returns an empty array when the collection is null. Otherwise it takes GetStartPosition and GetEndPosition and calls GetNextPoint or GetNextItem into a key and a raw pointer, and it breaks out as soon as that pointer comes back null. pointsJson is a template because, as its comment says, the two point collections share the iteration protocol but not a base interface. The loop bodies fill the JSON object from point or item through the pointer.

The real problem is the drift across callers rather than this file alone. copyIncoming and saveAxes loop until the position is nullptr, while recordsOf and axesOf compare against GetEndPosition, as this file does. On a null entry, copyIncoming breaks, saveAxes continues, and the others just skip it. recordsOf and axesOf also never check whether the collection exists. scopePoints stops as soon as the position is null, but it also requires a non-zero key. I want one header, ForEachEntry.h, with forEachPoint and forEachItem that take the collection pointer and a callback receiving the key and a reference to the entry. I choose a helper over a shared base interface because the point collections really have no common base, and adding one would reach into the geometry interfaces. A templated helper keeps working with both point types, as pointsJson already does.

Once the helper exists, each body in this file becomes a lambda that uses point. and item. in place of the arrow. itemsJson only needs json, so it captures just that. pointsJson also reads withScope, so it captures by reference. The comment about the shared protocol moves with the idea into the helper, and the explicit null-collection early return goes away, so the helper itself has to treat a null collection as having nothing to visit. The other callers change the same way. Each includes the new header, and each drops the null-entry checks it did by hand inside its loop.

The edge cases are where behaviour can shift. The helper has to settle on one end condition. I expect nullptr and GetEndPosition to mean the same thing here, but that needs a look in the collection implementations. It also has to settle on one rule for a null entry. Since saveAxes continues past one and this file breaks, whichever rule the helper uses changes at least one caller in that corner. Skipping seems the safer choice, but I should confirm that no collection actually hands back null entries in the middle.

A test should pin down the exported JSON. A null collection, or an empty one, should give an empty array. Entries should appear in collection order with the right keys. Scope fields should appear only when withScope is set, and traits should appear only when an item has them. A helper-level test should cover a null collection and check that the callback runs once per entry.